When a scene file is malformed, the decoder's error messages are opaque: "null map exhausted (Index out of bounds)" and "truncated data (position ...)". Users cannot tell what went wrong or where. These errors should state plainly what ran out, at which byte offset of the data stream.

Today a scene whose presence bits are too few is refused with "null map exhausted (Index out of bounds)". That is internal jargon, probably the raw text of an index exception. Every truncated prefix in SceneFileTruncation fails with a message starting "truncated data (position". Neither message says which value or which offset was being read in plain terms. I want the presence-bit failure to read "the presence bits run out at byte offset 4 of the data stream" for the five-bit map in TooFewPresenceBits. Truncation should report "truncated data: the value at byte offset " followed by the details. I would rather catch these conditions where the reader knows its offset and raise a FormatError with a clear message than keep rewording the caught exception's text.

The decoder code that raises these errors needs the actual rewording; this test file only pins the new wording. TooFewPresenceBits checks the exact presence-bit message, including the offset. The prefix test checks only the new truncation prefix, so every prefix should still be refused as truncated, and any other message still counts as a failure.